The record-splitting kernels have tests for time order and for splitting texts into samples, but two behaviours that must match pandas, or at least not crash, are untested. The first is how sample numbers are read. Whether a column has gaps changes how a large whole number rounds to float32, and texts that start with "+" have to be read the way pandas reads them. The second is what happens when work on a worker thread throws. The caller should get one failure, the first in part order, and only after every part has finished. A regression in either would go unnoticed today.

The kernel test today runs two checks against the library, with no interpreter involved: time order against a plain stable sort on random layouts, and texts split into samples. The splitting now takes a `Gaps` choice. The binding picks `keep_integers` for a nullable string column whose gaps are pd.NA, and `make_floats` otherwise. Parts of the binding also move from hand-made `std::jthread` vectors to `in_parallel`. Neither the gaps choice nor failures on worker threads is checked anywhere at this level, so I want both pinned here, where a failure points straight at the kernel.

For the numbers, the interesting case is an integer whose float32 value depends on the route taken. Going straight from int64 to float32 can differ from going through float64 first. I take 36028799166447617 and first assert that the two routes really disagree for it, so the test cannot pass vacuously on some platform. Then I check the two routes on a record "36028799166447617 NULL" paired with an empty record. With `keep_integers` the sample must equal the direct cast. With `make_floats` it must equal the double-rounded one. An empty token from two adjacent spaces must also force the float route, even under `keep_integers`.

The plus-signed reader deserves its own checks. Its rules differ from the ordinary decimal path: white space and a sign are allowed after the "e", and an exponent past 308 gives infinity. So "+43e\t357" must come out as infinity and "+1e\n-2" as exactly 0.01f. Each is its own record, which also covers tab and newline inside a token being read as part of the number rather than as separators.

For failures, the point of `in_parallel` over raw jthreads is that an exception on a worker must not terminate the process. It must reach the caller, and only after the other parts have run to their end, because they write into shared output. I run part counts 1, 2, 3, 8 and 13. Part 0 throws `std::bad_alloc`, parts with `part % 3 == 1` throw `std::runtime_error`, and the rest sleep 20 ms and then bump an atomic counter. The sleep makes a premature rethrow likely to show up as too few finished parts. The caught exception must be bad_alloc, which is first in part order rather than first in time. The counter must equal the number of parts minus those that threw.

A small separate check confirms every part runs exactly once when nothing throws: six flags, all set to 1. The count of 1 keeps in view whatever path a single part takes. Both new functions get called from `main`, and the header comment grows to mention number reading and worker-thread failures. The test needs `<atomic>`, `<chrono>`, `<cmath>`, `<new>`, `<stdexcept>`, `<thread>`, and the parallel header.